The per-type file logger reports errors as bare strings, where "" means success. Its locks are plain standard-library mutexes, with nothing marking which members each one guards. The rest of the task code now uses the project's Status type and its annotated mutex wrappers, so this header stands apart and the compiler cannot check its locking. A second problem: rotation moves whatever is found at the log's path, even a directory, device or FIFO. Rotation should only ever move a regular file and should report anything else as an I/O error. The file writer's helpers should return Status, and its locking should be checked by the compiler.

Today loggerTypeFileRec::checkFile, flush and write each return a std::string that is empty on success. CheckRotateFile does the same. Callers must remember that "" means fine, and nothing stops a caller from dropping the result without looking at it. The utility functions these helpers call, RenameReplacing and WriteSomeFd, also report errors as text. The .cpp therefore passes their error text straight through as strings. I will make the four functions return util::Status and keep the documented meaning. A flush failure is still reported as an output failure with the records it lost. For write, the comment should also say that the line it was writing counts among the lost.

CheckRotateFile has a real bug. It only asks EntryExists whether anything sits at the path, and then renames it to path.1. If a directory, device or FIFO sits at the log name, rotation shuffles it aside as if it were a log file. I will turn the existence probe into an EntryType helper that returns the symlink_status type, with an error read as not_found, and keep EntryExists as a thin wrapper over it. Then a not-found path returns OK, and any type other than regular returns IOError with a "not a regular file" message. Because symlink_status does not follow links, a symlink at the path is also refused, and the comment should say so. I keep the existing numbered shuffle from .99 down to .1, and a failed final rename also becomes IOError. Where the header comment mentions text said on standard error, that needs checking against the errcnt branch, which I am not rewriting.

For locking, I will follow the WaitGroup conversion. Pending currently keeps n, bytes and waiting as atomics next to a std::mutex and a condition variable. That mix is awkward, because the waiter has to re-check atomics under a lock anyway. I will make them plain integers GUARDED_BY(mu), use util::Mutex and util::CondVar, and mark Add, Done and WaitZero EXCLUDES(mu). Any reads of these counters outside those methods, such as stats or diagnostics, will then fail the analysis. The .cpp needs a sweep for them, and each must either take the lock or go through a method. typeMap moves under util::SharedMutex, and recs_, freeRecs_, diverted_ and unlocked_ are annotated with their mutexes. closed_ stays atomic because it is read on fast paths.

Leaving the std types in place and only adding comments was an option, but then the analysis cannot see the locks at all. The project already has util/mutex.h and thread_annotations in use, so I will use those here too.

Other work that follows: every caller of checkFile, flush, write and CheckRotateFile in the .cpp must switch to checking .ok() and using .message(). WriteAll becomes a Status that fills a bytes-done out-parameter, so a partial write still tells flush how much went out. The condition-variable waits become explicit while loops around cv.Wait(mu).

Tests should pin down the following. CheckRotateFile on a missing path returns OK and creates nothing. A regular file moves to .1 and an existing .1 moves to .2. A directory or FIFO at the path returns IOError and is left in place. A forced write failure makes flush return a non-OK Status and reports the lost records. Pending's Add blocks over budget and WaitZero returns once all the work is Done. The build should also run with thread-safety analysis enabled to catch any unguarded access.